When a computer key is held and the window or one of its menus takes the keyboard, the note either keeps sounding until the key comes up, or is left marked as held. Then the key's next press does not play. The key handling also carries layout-change bookkeeping that is hard to trust. The wanted behaviour: a held key whose window loses the keyboard ends its note on the channel it was struck on, and its next press plays at once.

Today `KeyFilter::matchToPress` keeps a map from each physical scan code to the code of its first press. It consults the form's `HeldKeys` so that repeats after a layout switch still count as repeats, and it gives a release the code of its press. Several tests pin this down: the layout tests, the menu test where the note sounds until release, and a DemoTune test. That DemoTune test presses X during the tune, activates another window, releases X there, reactivates, and checks `form1.heldKeys` plus that the next X plays. I want to drop the layout matching. The filter should only decide whether an event is real: auto-repeats are out, and a press of a physical key already in its `down_` set is out. It should pass `computerKeyOf` to the handlers, and losing activation to a non-form, non-menu window should clear `down_` and call `deactivate`.

The filter will no longer take `HeldKeys`. The DemoTune test leans on `heldKeys` and on queued handling across a deactivation, so I remove it rather than rewrite it. Its ground is probably covered by the reworked menu test and by a Wine test that holds a key through each of F10, Alt and a click on the first menu title. Those tests should pin one on and off per press, the next press sounding immediately, and no stray message afterwards. A key event with scan code 0 still counts as real, and any other release that is not an auto-repeat removes its physical key from `down_`. The layout tests go, because that behaviour is deliberately given up.